Log messages today are only kept inside the application's in-memory log. When it runs without a desktop, or during trial runs, nobody can see them. Users should be able to point an environment variable, TARVIO_LOG_FILE, at a file and have every log line appended there.

Today TMainLogManager::OnMessageLogAppend parses each incoming JSON line into an entry. It fills in time, level (clamped to 0..4), tag and msg, then pushes the entry onto FLogEntries. That vector is the only place the log ever lands, so a headless run leaves nothing behind to read. The simplest hook is right here, before the push. Every stored line passes through this point, so mirroring here covers all of them without touching the callers. I read TARVIO_LOG_FILE with std::getenv on each call and skip the mirror if it is unset or empty.

I open the file in append mode, write one line and close it again each time. That costs a little, but it needs no lifetime management for a handle. The file is also flushed as we go, which matters if the process dies. A failed fopen is simply ignored, so logging in memory still works. The line layout reuses formatLocalTime and logLevelName so it matches what users see elsewhere. That probably needs a check that both are reachable from this file. A test should set the variable and confirm that each appended message appears as a single line with its time, level, bracketed tag and message. It should also confirm that nothing is written when the variable is empty.